When the delivery-note integration header is filled in, nothing checks the planned delivery date or the order date against the delivery-note date. A planned date after the note, or a malformed one, goes through. The order date is optional, but when it is entered it should follow the same rule. The offending box should be refused and named so the user can correct it.

This header declares the integration helpers: presetHeader, productCountText, unknownReferenceMessage. None of them validates the two date boxes the user fills in against the delivery-note date. I'm adding two pure functions that return std::optional<stock::Refusal>. Each carries kInvalidDate and the name of the box to focus, "mskdatdlv" or "Mskdatcde". Keeping them out of the window code lets them be tested without a GUI. That matches how presetHeader is already kept here.

The rule is the same for both boxes. The date must pass text::isValidDate, and its sort key (yyyymmdd) must be less than or equal to the note's key, compared as text. I share that logic in an anonymous-namespace helper. The order date may also be stock::kEmptyDate ("__/__/____"), meaning left blank. The planned date may not. Tests should pin down these cases: the equal date is accepted, the day after is refused, an invalid date such as 31/02 is refused, a blank order date is accepted, and a blank planned date is refused. The window still needs to call these functions and focus the box each refusal names.